Test suites that need a particular log level each write their own SetUpTestSuite and TearDownTestSuite to set and clear the log-level property around GallerySuite's setup. This boilerplate is repeated and easy to get wrong in ordering. Suites should instead declare the log level they want once. There is also an unused hashing helper to drop.

Right now DetectorRange derives from GallerySuite and overrides the static SetUpTestSuite to call setProp(kLogLevel, "3") before the base setup. Its TearDownTestSuite calls the base teardown first and then clears the property with nullptr. That ordering matters: the level has to be in place before the gallery starts and must stay set until it shuts down. Copying this pair into every logging test is how mistakes creep in, so I want a class template parameterized on the level string. A template like LoggingGallerySuite does the same wrapping, and each suite just names its level. The string becomes a template argument, so it has to be a constexpr char array with linkage, not a literal. That is why I introduce kErrorsAndWarnings = "3".

The template probably lives in a shared test header. I still need to check it keeps the same order: set before base setup, clear after base teardown. Then I can move other suites that use this pattern over to it. The fnv1a helper seems unused here, so I'm deleting it. I should confirm nothing in the file still calls it. The existing warnings() assertions already cover the level being applied.